The compare-report test still includes the options header from its old location under api, so it no longer builds now that the options header lives in core. The test should compile against the header's current home, keeping its checks of the folder-compare report unchanged.

The test pulls in the options declarations through "api/options.h". Since that header now belongs under core, the include has to point at "core/options.h". Nothing else in the test depends on where the header sits. compareOptions, OptionsPtr, run_report and the progress snapshot are used exactly as before, so the expectations stay the same. I only change the path. I don't add a forwarding header under api, which would keep the old layout alive. Other tests and sources that include the old path probably need the same edit, and I should search the tree for any that remain.

While in the file, I let the formatter re-wrap the long `expected` assignment. It still builds the string by nesting replaceAll on compare_report.json to substitute @A@ and @B@ with the temp-tree paths, only wrapped differently. No new test is needed. Success means the existing comparison of the report text against the expected document still compiles and passes.